The frequency-digit click step is worked out inside the digit display code, while the dialog keeps its own stepping and limit rules. The step sizes should come from one shared model rule, so the display and the dialog always agree on how a digit click moves the frequency.

Today frequencyClickStep decides the step itself. For positions below 2 it returns 25 in hertz scale. In kilohertz scale it returns 10 times 1000 for those positions. For higher positions it returns powerOfTen(position), multiplied by 1000 in kilohertz scale. The dialog's stepping and limit checks for frequency and amplitude are moving into model helpers, so this step table is one of the digit rules still living in the app layer. I will have it call model::frequencyDigitStep(position, scale == Scale::Kilohertz). I keep the Scale-to-bool mapping here and do not pass Scale into the model, so the model stays free of the app's display types.

The model function must give exactly the old values. A test should pin down positions 0 and 1 (25 in hertz, 10000 in kilohertz), a higher position in both scales, and the point where position 2 changes over to powerOfTen. After the move, powerOfTen may be unused in this file. That needs checking, since wheelStep or amplitudeClickStep may still use it.